A freshly prepared filter running above 48 kHz starts with its corner near 100 Hz and sweeps up over the first blocks, so the opening audio is audibly low-passed. It should start at its fixed corner and resonance, passing audio at full level from the very first block.

Today prepare resets both filter stages and then only sets *targets* on q1Smoothed, q2Smoothed, freq1Smoothed and freq2Smoothed. It calls updateCoefficients three times along the way. A new object's frequency ramps therefore still hold 100 Hz as their current value. The corner then sweeps up to targetFreq over several blocks; at 96 kHz with 64-sample blocks, that takes eleven. A later prepare happens to avoid the sweep, but only because the ramps already sit at the target. I'll instead set current and target together on all four ramps, then call updateCoefficients once. That gives the same start on every preparation, with no dependence on the initial 100 Hz.

The tests need to change with it. The eleven-block sweep test becomes a check that a fresh filter at 96 kHz reports 40000 Hz and q 0.707 and is not smoothing. It should also pass a 1 kHz tone at full level in the first block, for both small and large block sizes and across two preparations. At 50 kHz, freq1 should already be limited to 23800 right after prepare. The rates at or below 48 kHz should now show a current frequency of 40000 rather than a ramp in progress.